When a tidy run is killed during a tag rewrite, the next run decides whether the song was rewritten by comparing inode numbers. If the music volume was mounted again in between, its files get new inode numbers, so that judgement can be wrong. An undo may then restore or keep the wrong file, or overwrite a save that another program made since. Recovery should decide from the song's actual bytes, which stay the same across a remount.

Today `settle` decides `tagsWritten` by inode alone. A song counts as rewritten when its inode differs from `inodeBefore` and is not in `savesPutBack`, the set of other programs' saves that a leftover gave back. A remount renumbers files, so this test cannot be trusted. The in-place commit will now announce its finished content (size, modification time, SHA-256) before it touches the file. So an entry that announced content can be judged by its bytes. If the song holds the announced content, the run's write took its place. If it does not, and that digest was taken back by leftover cleanup, or nothing was announced, the song was never rewritten. Otherwise another program saved over the run's write. The entry then records the run's content so that the undo leaves that save alone. Entries from older versions have no announced content, so they keep the inode test.

The leftover pass now has to report two things: the set of digests taken back, and the inodes of saves it put back. I am folding both into one `LeftoverEvidence` struct that is passed to `settle`, instead of adding another loose set parameter. The entry's size and modified time are still set from the current identity before this judgement. Tests should pin down that announced content and the judged digest read back from the journal, and that damaged lines are refused.